Emptying the tables with the data reset throws away everything the data set holds, and there is no copy of it to go back to. Before the tables are emptied, the day's backup should be taken. That backup must be checked and kept, and it must still contain the customers and the other rows. If the backup cannot be made, nothing may be emptied, and the caller must get a failure message saying the backup failed. A reset that goes wrong or is run by mistake should always be recoverable from that day's backup.

Today DataReset::emptyTables empties the tables of the data set. It gives back std::nullopt on success or a message on failure, and the window shows that message. The existing test already checks that a failure while emptying keeps every table and leaves the ScriptedUi with nothing shown. Nothing makes a copy first, so a successful reset cannot be undone. Customer merge, article import and the euro conversion are getting the same treatment. Each takes the day's backup, which KeptBackups can find with ofDay(date). It holds the database file and the text files, and if it cannot be written the message BackupBeforeChange::kFailed comes back. I want the reset to follow that same path and not start its own copy. That way the backup location, the check and the failure text stay the same everywhere.

The reset returns its message and does not show it itself. So the backup failure has to come back in the returned optional, ending in kFailed, and the reset must not show it, or the window would show it twice. The backup has to finish before the first delete. If it fails, the reset returns early and no table is touched.

The test pins down both halves. First, after a successful reset, today's kept backup must exist. Opened with Database::open, it must still hold the Tuppkopf row and customer 100002. Second, I add customer 100003, delete the backup directory, and put an ordinary file where the directory belongs so no backup can be made. Then the reset must return a failure ending in kFailed, customer 100003 must still be there, and ui.shown() must stay empty. The test needs KeptBackups, BackupBeforeChange and QDir included.